The command-line definitions repeat themselves. The `--bridge` option appears word for word in the target options and again in `scan`. The `--reply-limit` option, with its bounds of 100 to 3600000 ms, its help text and its MS type name, appears in both `process` and `info`. If these copies drift apart, different subcommands will accept different values or show different help for what is meant to be the same option. I want each shared option defined once, so that every subcommand that takes it behaves and documents it the same way. Nothing users see should change.

Right now `AddTarget` registers `--bridge` into `TTargetOptions::Bridge` with the help text "the bridge program (default: pelorin.exe beside this program)" and type name EXE. `AddScan` registers a second, identical copy into `TScanOptions::Bridge`. In the same way, `AddProcess` and `AddInfo` each call `AddNumber` for `--reply-limit` with the bounds 100 and 3600000, the same help sentence and type name MS. `process` also places its copy in the `run` group. The goal is one definition per option, so the bounds and text can't drift apart.

My plan is two small helpers next to `AddNumber`, one for the bridge and one for the reply limit. Each takes the app and a reference to the target field and returns the `CLI::Option*`. I considered folding `--reply-limit` into `AddTarget`, since the bridge is already there, but `scan` has a bridge without a target, and `info` has a reply limit while `scan` has a timeout instead. So grouping per option fits better than one bundle. Returning the option pointer lets `process` keep chaining `->group(run)` onto its copy, while `info` leaves it ungrouped as it does now. The field types have to match: the reply limit goes through `AddNumber`, so the helper should take `std::int32_t&`, as `ReplyLimit` probably is in both option structs. `Bridge` is a `std::string` in both places.

The registration order within each subcommand stays where it was: `AddTarget` still adds `--bridge` between `--kind` and `--class`, and `scan` still adds it after `--timeout`. That should keep help output unchanged. Nothing else in this file needs to change. This fits with the wider tidying of shared helpers, such as the neutral host answers, that `info` and `scan` will share.

The tests should pin down that the shared options still parse the same way in every subcommand. `info --reply-limit 700 --bridge b.exe gain.dll` should set `Info.ReplyLimit` to 700 and `Info.Target.Bridge` to "b.exe". `info` without the option should keep the default of 30000. `scan a --bridge s.exe` should fill `Scan.Bridge`. The lower bound must still be enforced through the helper: `--reply-limit 99` should fail, and the error should mention the bad value "99" for `--reply-limit`.